When a message body goes out quoted-printable, an output line can still begin with "From ". This happens either because the text has one at a line start or because a soft break lands just before it. An MBOX reader takes such a line as the start of the next message and splits the mail there. Body-mode output should never begin a line with "From ". It should still decode back to the exact input, still respect the 76-character line limit, and still fit the advertised encode length. Header mode is unaffected.

The body encoder in CMimeCodeQP breaks lines with a soft "=" CRLF once the next encoded byte would push past 75 characters. It prefers to break after the last blank or tab, so the text after that blank moves to the new line. That rule can start a line with "From ". The same happens when the input itself has "From " right after a hard line break or at the very beginning. RFC 2049 section 3 suggests writing the F as "=46". The check has to run on every finished output line, not on input line starts, so I'll do it where a line is handed to the sink, in a PutLine helper that rewrites the leading "From " to "=46rom ". Header mode skips it.

Writing =46 adds two characters, so a line that was already near 75 can overflow. In that case I split again after the prefix and step over "=XX" triples as one unit so no escape is cut. This can leave a short tail line, for example "aa" after "=46rom " and 68 letters and "=". Lines that merely start "From" without the space, like "Fromage", or that have "From" at the end of the input, stay literal. The estimate from GetEncodeLength must also leave room for the extra bytes, and the header comment needs the new rule.

The tests should pin exact outputs. They should cover "From" at the input start, after CRLF and after a bare LF. They should cover a soft break that lands before "From", the overflow split with plain letters, the overflow split where it hits an "=E9" escape, and header mode left alone. A seeded random test over fragments like "From ", "=", CRLF and "\xe9" should check three things: the output decodes back to the input, the encoded size stays within GetEncodeLength, and no line starts with "From " or exceeds 77 bytes including the break.